The results window suite is doing two jobs. It checks that the window fits a 1920 x 1080 screen, that every line can be reached, the charts and the class list editor. It also checks how the window behaves when a class on a server keeps sending rounds: the teacher keeps the sort, the pupil, the scroll place and the focus, and rounds wait while a dialog is open. The refresh behaviour deserves its own suite, and its fixed Wednesday and class of thirty should be shared by both suites rather than kept private to one.

Today ResultsWindowTest holds a member `now`, set to Wednesday 2 December 2026 at 16:00 UTC, and a private helper, thirtyWhoPlayedYesterday, that builds a ClassRecord of thirty pupils. Each pupil has one won game dated the day before `now`. The names come from the private static classOfThirty, "Élève 01" to "Élève 30". Three tests use this class. The fitting test uses it, and so do aRefreshedWindowKeepsTheTeachersPlace and roundsThatArriveDuringADialogWaitForIt. The last two are about live refreshing rather than layout. They need QHeaderView, QDialog, QPushButton and QTimer, and nothing else in the file does.

The need is separation. The refresh tests check a different promise: that refresh and refreshWhenFree keep the teacher's place and wait for a modal dialog. They deserve a suite of their own that can grow without crowding the layout tests. Moving them only works if the class of thirty and the fixed Wednesday can be reached from both suites. So the fixture moves out of the class into a shared results testing header. It provides a function for the Wednesday and a function that builds thirty pupils who played the day before a given time. The header comment of this file then points the reader to the refresh suite instead of listing "a window refreshed in the place of another".

I could copy the helper into the new suite, but two copies of the same date and class would drift apart. Another option is to keep the refresh tests here and only split them with comments. That leaves the file mixing concerns, and it still pulls in includes that only two tests need. A shared header is the smaller cost. Having the builder take `now` as a parameter rather than reading a member keeps it free of any test class. The member here becomes `const QDateTime now = wednesday();`, and the fitting test calls thirtyWhoPlayedTheDayBefore(now).

The includes follow from this. QDialog, QHeaderView, QPushButton and QTimer go, because no remaining test uses them. ClassTesting.h gives way to the new header. I still need to check whether the remaining tests use played, Ending or anything else from ClassTesting.h directly. If they do, the shared header has to include it, which it probably does anyway since it builds rounds with played. QLabel, QScrollBar and QScrollArea stay, because the fitting test and the charts tests still use them.

The edge cases live in the moved tests and must survive unchanged. The refresh test sorts by ClassTable::Pupil descending and selects row 20. It scrolls to a third of the bar and activates another window. After refresh it expects the sort indicator, row 20, the shown pupil, the charts, the scroll value, the size and the other window's focus to be unchanged. Pressing the down arrow after a refresh must then show row 21. The dialog test opens "Liste de la classe…" and calls refreshWhenFree while the dialog is open. It waits 700 ms past a retry and expects "30 manches" to remain and "31 manches" not to appear until the dialog is rejected. The shared class must therefore keep exactly thirty pupils with one round each, or these counts break.

For testing, the refresh suite should run these two cases as they are, against the shared fixture. This suite should keep passing with the fitting test on the shared class. The build needs a new test target for the refresh suite, and the shared header has to be reachable from both targets. Running both suites, including under the C locale that this suite already covers, confirms nothing was lost in the move.